Every test program starts by waiting out display refusals, even on machines that have no display and never promised one, so each program stalls before its tests run. Refusals should still be waited out only where a display is expected; elsewhere a single attempt is enough.

SdlVideoEnvironment::SetUp calls OrbViewImplSingle::displayAvailable() before it initialises SDL video. That check probably retries a refused connection the way the window layer does, so a run with no display at all pays that wait at the start of every test program. Where a display was promised, the wait is worth it. Without that promise it only adds delay, because the outcome is already known. I gate the availability check on displayRequired(), so the retrying wait happens only when a display is expected. In other runs SetUp goes straight to SDL_InitSubSystem and gets one try. I still need to confirm that displayRequired() reads whatever setting marks a display as promised.

The existing guard stays in place. It checks the driver SDL picked so that only a real display is held and a fallback driver that draws nowhere is not. This matters more now, because a single unchecked try on a refused display can land on that fallback. A test should pin down two things. Without a promised display, SetUp returns promptly and holds no fallback. With one, a refusal is still retried.